A product of byte automata can run for seconds before any limit refuses it. This happens when the branches share many joint byte classes and there are many branches. The state and edge caps only fire partway through building, and the eager size check applies only in eager mode. Every call, eager or not, should be refused at once when the work it may do is too large. The refusal should be reported as a ProductEdges limit.

Today product_automaton checks the branch count and, in eager mode only, the size estimate, which is the product of the branches' state counts. A non-eager call goes straight into the breadth-first expansion. There it forms one next tuple per joint byte class for every reached tuple, and each tuple holds 4 bytes per branch. kMaxProductStates and kMaxProductEdges are met only while building, so a call whose tuples are few but whose joint classes and branches are many writes and hashes a great many bytes first. I want a bound on that cost, computed before allocation. The estimate is min(size estimate, 65,537) * joint classes * 4 * branches. The 65,537 is the state cap plus one, because one tuple past the cap is still formed before the cap refuses it. It compares against kMaxProductWorkBytes = 2^29 and is saturated so huge inputs cannot wrap. It goes into a small exposed function so tests can pin its arithmetic.

The check needs the joint classes, so I refine a JointByteClasses over all branches before the main allocations. The eager check stays first. In the header I document the estimate and the constant. The test uses a 258-state, 256-class DFA. Eight copies give 536,879,104, which should be refused, while seven give 469,769,216 and build 257 states. It also covers eager reporting the state estimate first, and saturation.